When a store restore replaces its tables, the last thing it does inside the transaction is tidy the indexes of the replaced tables. If that tidy-up fails, for example because the disk is full, the whole restore fails and the restored rows are lost. The tidy-up only makes later name searches faster, so it should never cost the user their data. A failed tidy-up should leave the restored rows committed and searchable, log a warning, and still report the restore as a success. Tests should be able to force this failure.

Today `replaceOnOwnConnection` opens its own `RestoreConnection`, begins a transaction and writes the job's rows. It then runs every statement from `db_schema::compactAfterReplacing` for each table directly on the connection, and only then commits. If one of those statements throws a `DbError`, the exception escapes before the commit. The rows are rolled back when the connection closes, and the thread's catch-all in `replaceStoreRows` passes the error on to the caller. So a tidy-up that only helps search speed can undo a restore that had already succeeded.

I want to fence the tidy-up off inside the same transaction with a savepoint. The plan is to issue `SAVEPOINT compact`, run the compaction statements, then `RELEASE compact`. On a `DbError` I log a warning with `qWarning`, roll back to the savepoint, release it, and then commit as usual. Another option the code suggests is to commit first and compact in a second transaction. That would leave a window where the committed file still has an untidied index, and readers waiting at the gate could see it. The savepoint keeps one commit and keeps the rows whole. I catch only `DbError`, so other exceptions still fail the restore as they do now. One edge case: if the rollback to the savepoint itself throws, that error goes out as before. I accept that, because then the connection is probably unusable anyway.

A real disk-full error is hard to produce in a test, so I add a hook for tests beside `midwayForTesting`. I put `tidyUpForTesting` in `RestoreGate`, set it through `DBHelper::setRestoreTidyUpForTesting`, and declare it in the header. It is captured into the thread lambda the same way `midway` is and passed into `replaceOnOwnConnection`, which calls it inside the savepoint's try block before the compaction statements.

The test should put an old row in place, restore two new rows with a hook that throws a `DbError`, and check four things. The restore returns true. Exactly two rows remain. A name search finds the new row but not the old one. `indexFault` comes back empty, which shows that rolling back to the savepoint left the trigram index consistent. A scope guard clears the hook so later tests are not affected. The benchmark's own compaction helper should also report failure instead of ignoring it.